When the sheet tool plays actions against a printer's property sheet, nothing it prints records the message boxes an action raised. Worse, when an action runs the overlay test print, the sheet asks for a printer DC and the tool gives no way to serve it, so the job goes nowhere and leaves no trace. I want every played action to be followed in the output by the message boxes it showed and by any job it printed, with the job's size. That lets a scripted run confirm the test print really produced output instead of failing silently.

Right now PlayActions walks the action list. If the sheet has closed it reports to stderr. Otherwise it plays the action, takes a picture and prints the action's name. When the list is done it closes the sheet with OK if it is still open. Answers to message boxes can be queued with answer:, but the boxes that actually appear are never reported. main creates the pictures directory and then opens the printer and loads its interface DLL. Nothing is in place to handle a printer DC the sheet creates for the overlay test print.

The fix has two parts. First, main calls ktrvhost::ServePrinterDcs from PrinterDcs.h before the printer is opened, so that the GDI host plays printer DCs and spools their jobs in the sandbox. Second, after each action's line is printed, a small helper drains platform::TakeMessageBoxCalls, prints each box's caption and text, and then compares platform::LastJobFile with the value it had before. Comparing against the last seen job name is simpler than counting jobs, and it works because each new spool presumably gets a new file name. That is worth checking. If the name is the same, the helper prints no job line. I seed the remembered name before the loop so a job that existed before the run is not reported.

For the size I map the job path with platform::MapPath and call std::filesystem::file_size with an error_code, so a job file that is missing does not throw. In that case the line says "(not kept)". The size goes through %ju with a cast to uintmax_t, which needs <cstdint>. The header comment also has to describe the new output lines.

Boxes or jobs raised by the final OK close are not reported, because the helper only runs inside the loop. That is probably acceptable, but I should note it. A test should play the overlay test-print action, check that the output has a job line with a nonzero byte count, and check that a box line appears for an action that shows a message. It should also confirm that an action which prints nothing adds no job line.